`installFromStream` takes a long positional argument list, and the results go out through optional output pointers. Callers that want only some results must pass `nullptr` placeholders in the right slots, which is easy to get wrong. The call should be easier to read and harder to misuse, with behaviour unchanged.

Today `installFromStream` takes the repository, manifest, stream, flags and kept state, then trailing pointers: a copy sink, and out-parameters for the package directory, boot-image flag and label. It returns the stop status. In `installStandardInput` every slot is filled. In `runUpgrade` only the boot-image flag is wanted, so it passes `nullptr, nullptr, &bootImage` and relies on position alone. I will group the inputs into one context argument (repo, manifest, kept state, flags, optional copy sink) and return everything in one result object: status, package directory, boot image and label. Callers then take the fields they need and drop the placeholders.

Here I pass a named empty `KeptState` in place of a temporary, since the context probably holds it by reference. The flags, including `kFlagUpgrade`, and the copy sink stay as they are. Package directory and label are moved out of the result. Every other caller of `installFromStream` still needs checking. Tests should confirm that status, boot image, directory and label come back the same as before, both for standard-input installs and for upgrade runs.